The IV-index source file breaks the project's formatting rules. Two log calls, the printi in iv_index_update and the one in iv_index_update_try, carry format strings that run well past the line-length limit. The ticks-per-hour macro definition also doesn't line up with the spacing the formatter expects. Please bring this code into line with the formatter so the style check passes. The behaviour and the log output must stay exactly the same.

The two printi calls each hold one long format string literal. In iv_index_update it begins "iv_index_update: Change iv index %d->%d..." and in iv_index_update_try it begins "iv_index_update_try: Change iv index %d->%d...". Both lines are far over the column limit the formatter enforces. The formatter can't wrap a single literal without changing its text, so the lines stay too long and the style check fails. The MESH_IV_INDEX_TICKS_PER_HOUR define sits after MESH_IV_INDEX_TIMER_PERIOD_MS, and its value column doesn't match the alignment the formatter wants for that block. I'll pad it with an extra space.

For the strings I'll split each literal into two adjacent literals, breaking after "timer " so the remainder starts with "count". The compiler joins adjacent literals, so the final text is byte-for-byte the same. The trailing space stays on the first half, so no space is lost at the join. The arguments and the division by MESH_IV_INDEX_TICKS_PER_HOUR don't change. I won't shorten the messages or pull the format into a separate constant. Either would change the logs people search for or add indirection for no gain. The only thing worth checking is that the rebuilt log lines read the same as before, with "timer count" still separated by exactly one space, and that the formatter now reports no differences for this file.